Page actions from the web front end currently queue behind one shared party and can sit in a line while the window is held. Each page action should run at once when the board is free. While a handler runs, it should wait for its own turn, as a remote command does. It should never sit in a queue of page actions.

Today Turns::Waiting only marks a party as waiting and calls Start. Start leaves the item to the runner or to HandlersDone, so even when nothing else is waiting and the board is idle, the item runs later from the message loop. RunNext decides on its own whether an item may run. Its condition lets it run when an error box is open or a routine is running, or when nothing is running and the radio is not busy. A page now holds one action as its own party and must not keep it longer than the board requires, so I want a WaitingNow that runs the item right away from the call site. It should do that only when this party is alone in line_ and that same condition holds.

I'll pull that condition into Free() so that RunNext and WaitingNow cannot drift apart. WaitingNow stops runner_ before calling RunNext so a queued tick does not run the item a second time. If another party is waiting, or a handler is running, it falls back to the normal turn. The header comment and the web link, with one party per waiting page action joined on arrival, change alongside. Tests should check these cases: the item runs synchronously when the board is free, it waits when another party is queued or when running() is true, and it runs at once while an error box is open.